When a card is approved on the payment terminal but its sale never becomes an invoice, the Invoice page gives the cashier no sign of it. This can happen after a crash, a power cut or a refused invoice. The charged customer can stay unnoticed. The Invoice page should flag these payments first, ahead of search and the list, so the cashier can post the sale or refund the card.

The InvoiceListScreen constructor builds a vertical column of three parts: the search row, the header row and the stretching table. Nothing in that column shows card approvals whose sale has no invoice. The new CardApprovalsBanner already handles the display: it recounts the waiting sales, hides itself when there are none, and opens CardApprovalsDialog once on its own the first time it is shown with payments waiting. So the page only needs to include the dialog's header and add the banner as the first widget of the column. That puts it above buildSearchRow() and gives it no stretch, so the table keeps the remaining space.

I prefer a banner on the page to a popup from the controller. The banner's count and its one-time auto-open live in the component itself, so the screen stays layout only.

A test should build the screen with one waiting approval in storage. It should check that the banner is visible and is the first widget in the column, and that the dialog opens exactly once. With no approvals, the banner should stay hidden. Whether the banner recounts after posts or refunds still needs a look.